Drawing text through the report painter is slower than it should be. Before each drawText, it has to decide whether the painter's current state was already recorded. Today that check compares whole QFont objects and scans every known text state. Reports repeat the same few fonts and states over and over, so this check should cost close to nothing while still giving the same output as before.

Today PainterState holds a full QFont, and operator== is defaulted, so comparing two states compares fonts field by field. Finding the recorded text state for the painter's state then means walking m_textStates and doing that comparison on each entry. Shaped texts are now kept globally by TrpKnownTexts, which numbers fonts as it first sees them. I can therefore store that number in PainterState instead of the QFont. The constructor then takes the number, and the font in the defaulted equality becomes a cheap int compare. I prefer this to hashing QFont per state, because the font has already been resolved to a number for the text lookup.

The numbers only hold for one generation of the table. When generation() changes, the recorded m_textStates carry numbers that may now mean other fonts. I remember m_fontGeneration and drop or rebuild the states when it differs. For repeated lookups I add seenTextState, which checks m_lastTextState first and then falls back to the scan. That index must be bounds-checked after the list is cleared. Code that read state.font as a QFont needs updating to go through font(number). Tests should pin equal output across a generation reset and with alternating fonts.